The provider's C++ code sits in a scatter of flat top-level namespaces. Examples are tavrix_certs, tavrix_der, tavrix_chain and tavrix_provider, and each was named on its own terms. This makes it hard to see which code belongs to the provider. It also invites collisions with other tavrix components such as the LTV and CAdES code. The internal certificate helpers and everything that uses the DER layer should live under one nested hierarchy rooted at tavrix::provider. Behaviour and the exported C entry points must stay exactly the same.

This internal certs header opens namespace tavrix_certs. It then pulls about thirty names out of tavrix_der with using-declarations: Bytes, DerReader, Tlv, ReadTlv, OidToString, the time converters and the full set of kTag constants. After that it declares helpers such as ParseAlgId, HexUpper and HexLower. Every certs source file includes this header and uses those names unqualified. The DER layer is moving to tavrix::provider::der, so these declarations have to follow it or the header stops compiling.

I am nesting certs as tavrix::provider::certs rather than just updating the using targets and leaving tavrix_certs alone. The point of the effort is a single tree, and a leftover flat namespace here would defeat it. I am keeping the long explicit list of using-declarations rather than writing one using-directive for the der namespace. The list documents exactly which DER names the certs code depends on, and it keeps other der names from spilling into every includer. Inside the new namespace I could shorten each qualifier to der::, because lookup from tavrix::provider::certs would find the sibling. I am writing the full path anyway so the header reads unambiguously on its own. The closing comment also needs updating so it matches the opening.

The main risk is the extern "C" export files. Today they do `using namespace tavrix_certs;` at global scope and call helpers unqualified. Once certs is nested, those files need using-directives for both tavrix::provider::certs and tavrix::provider. The second is there because some helpers they call probably live directly in tavrix::provider, and that was previously reachable under a different name. A NOLINT comment should explain why the directives are acceptable there: the exported names are global. Any certs code that calls tavrix_der:: directly, such as the EncodeOid call, has to be spelled out with the new path. The same applies to the chain, gost, revocation-evidence and CAdES-verification code. The LTV and CAdES namespaces keep their own names for now. Only their `der` alias changes to point at ::tavrix::provider::der.

For edge cases, the new namespace must not introduce an ambiguous lookup. If anything else in the tree also defines a certs or der at another level, an unqualified reference could resolve differently, so the build is the real check. The exported C symbols do not get C++ mangling, which keeps the ABI the same. Any non-extern-C internal function with external linkage does change its mangled name. That only matters if something links against it by symbol, and that still needs a look.

For tests, the existing certs and DER unit tests should pass unchanged apart from their namespace references. One example is the DER test that does `using namespace tavrix::provider::der`. It is also worth building the whole provider and confirming the exported symbol table is identical to what it was before. That pins down that the rename stays purely internal.